When someone mistypes an option, the tools only say "unknown option --X (see --help)", so the user has to go and read the help text to spot a one-letter slip such as --froce or --chanel. The error should name the option the user most likely meant, for example "unknown option --froce; did you mean --force?". It should do the same when the user types only the start of a longer option. When two options are equally likely, or nothing is close, the error should stay as it is now, so that a suggestion is never a guess between two options.

In parseCommandLine, when no Option matches the given name, the code first checks for --help or --version carrying a value and rejects that. Any other name gets the fixed message "unknown option NAME (see --help)". This is the point where a suggestion belongs. All the information is already there: the typed name and the span of options, plus --help and --version, which the parser treats as options but which are not in the span.

For "how close" I'll use an edit distance that counts insertions, deletions, substitutions and swaps of neighbouring letters at one each. A swap is the most common finger slip (--froce, --hlep, --verison, --cvs), and plain Levenshtein would charge two for it. I only need the restricted swap, not full Damerau, so I keep three rows of the table: the row being filled, the previous one, and the one before that. I compare the full names including the dashes. Every candidate probably starts with "--", so the dashes cost nothing. That assumption about names arriving here still needs a check, because I subtract two from the name's length to count its letters.

The acceptance rules matter more than the metric. A candidate has to be strictly below min(3, letters) away, so at most two slips, and fewer slips than the typed name has letters, which stops a short name from matching anything. If two candidates tie at the best distance, I suggest neither by distance and fall back to a unique prefix. Without that rule --how would arbitrarily get --show or --hot. A typed name can also be too far by distance but still be the start of exactly one option: --sec for --seconds, or --html-fr for --html-frames. In that case I fall back to the unique prefix. The nearest match wins over the prefix, and --frames suggests --frame because it is one slip away, not the start of any option. If both fail, the old message stays word for word, so --fps and --bogus keep their current errors.

The tests should pin each rule to an exact message. They need a substitution, an insertion or deletion, swaps including ones into --help and --version, the prefix fallback with a candidate too far by distance, the one-slip deletion with --frames, the tie with --how, and unchanged messages for names that are far from everything. The recording tool and the thermal frame tool both go through this parser, so each gets table rows with its own option names.